When the X server goes away under an SDL window, the whole process dies. This happens if the server exits or if the window is killed through it, as xkill does. Xlib's default I/O error handler prints a line and exits with status 1. The program gets no chance to shut down the way it does when a window is closed. We want a lost display connection to look like a window close instead. The poll should give one close event and then nothing. Presents should succeed and show nothing. Tearing the window down must never touch the dead connection again.

Today the SDL window backend creates its window and knows nothing about the X connection under it. If that connection breaks, libX11 calls its I/O error handler, and the default one ends the process. The platform layer's users only know how to react to a close event. So for them, a server that dies or a window that gets xkill'ed is an abrupt exit with no cleanup. Even if the process survived, the next SDL_PollEvent, SDL_RenderPresent or SDL_DestroyWindow would talk to the dead socket.

Since libX11 1.7 there is XSetIOErrorExitHandler, a per-display exit handler called after the I/O error handler returns. If our I/O error handler returns for SDL's display, the exit handler runs. In it I can mark the loss, and the Xlib call that hit the error returns with the connection left dead. That is cleaner than longjmp-ing out of Xlib or trying to reconnect. I won't link libX11 directly, because SDL loads its X11 driver dynamically and may run on Wayland or elsewhere. So I'll dlopen "libX11.so.6" with RTLD_NOLOAD to get the copy SDL already loaded, and dlsym both setters. If either setter is missing (an older libX11) or the subsystem isn't SDL_SYSWM_X11, nothing is installed and behaviour stays as it is now. The display comes from SDL_GetWindowWMInfo after window creation.

XSetIOErrorHandler is process-wide. Other connections, such as one a message box might open, must still reach whatever handler was there before. So the handler returns 0 only for the watched display and forwards anything else to the saved previous handler. It is installed only once, because the window can be recreated. Saving the old handler on a second install would capture our own handler and loop. The exit handler, being per-display, is set on each window's connection.

The mark goes in sdl_state as an atomic display_lost, because the call that meets the loss may be on any thread. There is also a loss_told flag. poll_event checks display_lost first. It hands out one close, and after that returns 0 without pumping SDL's queue, even if key events are still queued. The renderer paths check it too. present and compose return 0. drop_software_renderer forgets its textures and renderer instead of destroying them. destroy_window skips SDL_DestroyWindow once the display is lost and just lets the pointer go. That is a deliberate leak of a window tied to a connection that no longer exists.

The test hooks need three entries. lose_display marks the loss as the exit handler would. forget_display_loss clears both flags so later tests start fresh. kill_window_through_server opens a second connection with XOpenDisplay, calls XKillClient on our window, XSyncs and closes. It needs to dlopen without RTLD_NOLOAD, and it reports errors through set_error.

The tests should pin down a few things. After a simulated loss, a pushed key must not come out: one close, then 0, then 0 again. A present after the loss succeeds, and the window still shows the earlier red picture. destroy_window returns 0 and has_window becomes false. The real xkill path needs its own ctest entry under Xvfb, since SDL's connection stays dead for the rest of that process. It should check that pumping yields exactly one close and the process keeps running.